When an operator runs a unit, the station never checks which script release is active for that product and operation, or whether its text has been changed since it was released. Runs should use only the active release and refuse a tampered or missing one.

StationRecords in this header opens the place where units enter operations (m_entries, through Entries()) only when records are kept. It has nothing that gives the active release of a product and operation. So the entry step has no way to fetch a release, check it against its SHA-256, or put its number in the record header. I mean to add an ActiveReleases object beside m_entries. It is made in Open under the same condition, from the route, and reached through Releases(). Like Entries(), it is null with records off and before Open. I use a forward declaration and keep the include in the source file. The header stays light, and callers that need the type include it themselves.

The caller has to treat null as an error: records not kept, so the release cannot be taken. A missing release and a tampered one are both refusals, kept as failed "entry" records. Tests should pin down that a run with no login carries no release number. They should also cover an approved release run by an operator and a refusal when the release is missing.